The command-line tool and the window behave differently around unusual files. When the tool is pointed at a named pipe to read, it hangs waiting for a writer instead of reporting a problem. When it saves over an existing configuration file, it replaces the file with a new one. A symbolic link is turned into a plain file, and the original mode and owner may be lost. The tool should refuse anything that is not a regular file without opening it. Saving should update the real file in place, following links and keeping mode and owner as the window's Save does. The file must still end up either unchanged or complete.

Today CheckReadable looks at the status for a missing file or a folder. It then tests readability by constructing a std::ifstream. That open is the trouble: on a FIFO it blocks until some writer appears, so the tool appears frozen. SaveConfigFile copies any existing file to a sibling named with ".kronax-" and the pid. It writes the entries into that copy through TIniEntryStore and then calls fs::rename over the original. The rename replaces whatever directory entry fileName was, so a symlink becomes a regular file and the target is left stale. A hard link is split. The owner is probably whatever the process gives a new file. Copying a non-regular source with copy_file is also doubtful.

I want the same semantics the INI object used by the window has. That means editing the existing file's contents in one update, following links, and keeping mode and owner. So I route both reading and saving through shared helpers, IsRegularFile, ReadRegularFile and EditRegularFile. The last one hands the old text to a callback and writes back the returned text, reporting failure as false. It probably uses a write-then-replace of the resolved target so the all-or-nothing guarantee survives. I need to confirm that in its implementation. The six entries are produced by WriteConfiguration against a TIniTextStore built from the old text, so the other entries are kept as before. This replaces the hand-rolled temp file, its cleanup branches and the unistd/fstream includes.

For reading, the regular-file test must come before any open, and gets its own message "is not a regular file". Permission denial is still reported when reading fails. On save, one combined message now covers a non-regular target, a read-only file, and a missing or read-only folder. Whether CheckOutputFile itself rejects pipes still needs a look. The header comments for LoadConfigFile and SaveConfigFile must describe the new behaviour.

Tests should cover the following:
- Loading from a FIFO fails promptly with the new text.
- Saving through a symlink leaves the link in place and updates its target.
- An existing file's mode is unchanged after saving, and unrelated sections survive.
- A save into a read-only location raises EFileProblem and leaves the old content untouched.